A restore checks one file and may write another. The launch looks at the image by its name: it resolves the name and, for a compressed or oversized image, reads it to decide whether it fits the card. The worker later opens the image again by name. In between, while the user answers the confirmation, the file can be replaced or changed. The image that was checked and confirmed should be the same one written to the card, and nobody should be able to change it until the restore ends.

Today the restore thread calls `imagestream::OpenReader(g_job.m_szImageFile)`, unless `IsDeviceName` says that name is a device. That name comes from `ResolveImage` at launch, which opens the image with `FILE_SHARE_READ`, takes its final path and closes it. `imageRefusal` opens it again by `m_szImagePath`, and the format is worked out from the name in more than one place. So the file is opened up to three times by name, and it is not held across the user's question. I want the launch to open it once, with no sharing, and keep the handle in `g_job.m_hImageFile`, the slot a backup already uses for its new file. The refusal check and the worker then both attach a reader to that handle with the format taken once from the name. Opening by name again with a stricter sharing mode would still leave a gap between the opens, so that would not be enough.

The device check now runs on the resolved name inside the launch's hold step, and the worker only tests whether a handle is held. Every way out has to let go of the handle. The worker closes it when attaching fails, and again after `reader.reset()` but before the job is seen to end. The launch closes it when the job does not start, while a backup still goes through `DropNewImage`. The refusal check reads from the same handle, so I rely on the worker's reader starting at the image's first byte and not at wherever the check left off. A test should restore a compressed image end to end through the held handle and check the expected prompts.